When an OSM extract cuts a multipolygon, the importer loses it without a word. A building made of two parts, with one part wholly outside the extract, disappears completely, even though the part inside is whole and could be drawn with its address. A multipolygon whose only ring has a node missing also vanishes without being counted among the areas and buildings that could not be assembled. Every ring that survives whole should be kept and drawn. Every area left with nothing usable should be counted exactly once in the import report.

Right now the area manager is built with a default Assembler config. When that config meets a node missing from the extract, the assembler drops the area without telling us. Closed ways are partly covered by countUnclosedArea. It counts any closed area-tagged way with more than three nodes if any of its nodes lacks a valid location. Multipolygon relations get no such check, so they are lost uncounted. A relation with one ring inside the extract and one outside is dropped as a whole rather than drawn from the ring that is intact.

The fix is to set ignore_invalid_locations on the assembler config. A missing node then breaks only the ring it belongs to. Rings that are still whole are kept. An area with no usable ring comes out empty and reaches the existing polygons.empty() branch, which already increments unassembledAreas. I prefer this to extending countUnclosedArea's node scan to relation members. That approach would only count losses, never recover the intact rings, and it would mean resolving relation members a second time.

This change shifts where counting happens, so countUnclosedArea has to narrow. A closed way with a middle node missing now reaches the assembler and arrives empty. If countUnclosedArea kept its any_of check, that way would be counted twice. What stays out of the assembler, going by the multipolygon manager's behaviour, is a closed way whose first and last node is the missing one. So the check becomes: more than three nodes, matching front and back refs, an invalid front location, no area=no, and a match on the area tags. I'll reword the comment on the empty-area branch too, because an empty area can also come from a self-crossing ring, not only from a missing node. The areaFilter and the relation reading in ReadOsmFile probably need no change, but I'll check them.

For tests, I'll extend the existing missing-nodes test with a multipolygon whose single way has a middle node missing, plus a park way whose start and end node is missing. The unassembled count should go from 4 to 6, in both the field and the report line, while buildings, areas and roads stay as the test already expects. A separate test should build a two-ring building with the second ring made only of missing nodes. It should expect exactly one building, carrying house number 52, at the centre of the inside ring, and zero unassembled areas.